Reading the stored settings is all or nothing today. One bad member gives back the default Settings and loses every choice the user made: a wrong type, a key given twice, a value a newer version writes, or trailing junk. Saving then writes only the fields this version knows, so a newer version's settings vanish after an older one saves. Settings should be read field by field, and a bad field should take its default alone. Members this version cannot read should be written back unchanged. A row that cannot be read to its end should be flagged, so the caller can set the text aside before overwriting it.

Today parse_settings hands the whole text to read_record with kFieldTable. It reads each known field through read_settings_field. It refuses an unknown key the second time it meets it. If any of that fails, or expect_end finds more text, it returns Settings{}. So a row with one bad value throws away every other value it holds. serialize_settings walks kSettingRows and writes only those fields, so any member this version does not know never makes it back to disk.

I want a richer result: the settings read, the members to keep (key plus raw JSON text), the keys that fell back to defaults, and a damaged flag. parse_settings can then just return its settings part. I also need a writer that takes this result, so the kept text goes back out. I'll build both writers on one function, write_settings_object, with an optional pointer to the row as read. That keeps serialize_settings producing the same output, instead of keeping two copies of the field loop.

To read, I walk the object myself with next_key and read_raw, and pass each member to take_member. A key this version does not know is kept, first occurrence only. A known key is parsed on its own by read_field_text, into a copy of Settings, with expect_end on that one value. A half-read value then cannot leave a field partly changed. If it fails, the key goes into unread and its text is kept, and the field keeps its default. For a known key given twice, neither value can be trusted: the field is reset to its default and recorded as unread once. I track which keys I have seen with a uint64_t bitmask, which is enough for field numbers 0 to 12. The array form reads fields in order. An element past the last field has no key to keep it under, so the row counts as not whole. Anything that is neither an object nor an array, or has text after the value, or breaks midway, sets damaged. The fields read before the fault still stand.

On writing, a kept member of a known key should stand in place of the field's value only while the field still equals what was read. I compare through the row's member pointer against read->settings. Once the user changes that setting, their new value wins. Unknown kept members go after all the known fields. A kept value is written with raw_value, so it round-trips byte for byte. I need to confirm that JsonReader really offers peek, read_raw, next_element and ok, and that JsonWriter offers raw_value. If not, they have to be added.

Callers need work too. Whatever loads the row should switch to read_stored_settings. When damaged is set, the original text has to be copied aside before any save. Saves should go through stored_settings_text with the row as read, so what was kept survives. I'll look for every place that calls parse_settings or serialize_settings on the stored row.

The tests should use the cases the old suite refused, each with its exact expected result. A duplicated allowLan should default only that field and appear once in unread. `{"allowLan":0}` should be unread and kept. An unknown key repeated should keep its first text. A 14-element array, trailing text, a cut-off object, a byte-order mark and the nothing-at-all inputs should be damaged, while the fields read before the fault survive. For the round trip, a kept value should be written back unchanged while the field is as read, and replaced once the field is changed. Unknown members should come out after the known fields.